When a site update fails, the status tip shows only the raw libcurl or server error text, often English and cryptic. Users should instead see the kind of failure in their own language, such as login refused, host not found, timeout or connection closed, with the raw text kept as detail.

Right now the FTP layer hands back an FtpResult carrying a curl code, a final reply code and error text. ClassifyFtpFailure only decides whether a transfer failed for good or transiently. Nothing passes the failure's kind up to SiteStatus, so the tree model's StatusTip can only print errorText. I'll declare a mapping in this header from FtpResult to a SiteStatus::Failure enum. That means including catalog/ftp_site.h here rather than forward declaring it, because the enum is nested. The mapping checks reply codes first: 530 means login refused and 421 means closed. Then it uses the curl code: 6, 7, 28 and 12, the closed group, and the server-refusal group. Any other reply of 400 or above counts as a server error, and everything else is "other".

I'm mapping curl codes to kinds instead of parsing the error text, because the text varies with the server and the locale. The crawler's BrokenOff, the engine's connect-failure path and the busy-elsewhere lock all need to record the kind. Resuming should also carry the kind forward. Tests should cover 530 winning over a curl code, 421 giving closed, an ok result giving kNone, and an unknown reply of 400 or above giving a server error.